The virtual printer's status answers are incomplete for errors. DLE EOT 3 always reports no error, even when `error` is set. An error also leaves DLE EOT 1 saying the printer is online. Host software that polls status cannot tell an autocutter fault from an unrecoverable or self-recovering one. It also wrongly sees the printer as online. The simulator should report both as real hardware does.

Today `StatusFlags` carries a single `error` bool. `StatusByte` uses it only for DLE EOT 2 bit 6. Case 1 sets the offline bit only for not-online, cover open or paper out, and case 3 returns a fixed 0x12. On a real printer, DLE EOT 3 names the kind of error: autocutter in bit 3, unrecoverable in bit 5, recovers by itself in bit 6. So the flags need to say which cause applies. A small enum beside `error` keeps one source of truth for "is there an error" and lets the cause be ignored when `error` is clear. The other option, three separate bools, would allow contradictory states. The default should be Unrecoverable, so existing callers that only set `error` keep a sensible answer.

`StatusByte` case 3 then returns 0x12 when there is no error and ORs in the one cause bit otherwise. Case 1 must also treat `error` as offline. The existing table test expects errorOccurred alone, so it needs `unrecoverableError` and `online = false` as well. New tests should pin down every request for each cause. They should also cover a cause set without `error`, which must still read 0x12 on DLE EOT 3.